Every window of the server browser carries its interface text as hard-coded Russian and English pairs, and a small helper picks one of the two. Translators cannot work with this: adding a language, or fixing the English wording, means editing C++ source. We want the server browser, and the windows around it, to take their text from Qt's ordinary translation system. Russian stays the source language. English, and any later language, comes from translation files. What users see in either language should stay as it is today, including the server count line.

Right now ServerBrowser::setEnglish stores the flag and passes it on to rows_ and players_. It then sets every label, button, menu action and tooltip through text(ru, en), which returns one of two literals. updateCount builds the "Серверов: %1, ответили: %2" line in the same way. It adds ", ждём: %1" when some servers are waiting and the window is visible. It calls this->text because a local QString there is also named text. Because the English sits inline, lupdate cannot pick it up, and the strings never reach a .ts file.

The fix is to pass only the Russian source string to tr() and let the installed QTranslator supply English. The other windows are getting the same treatment: PlayerList and PlayersWindow drop pickText, BrowserHost and AddonCampaignsWindow drop their own text helper. So doing this here keeps the whole browser on one mechanism. I could keep the pair helper and feed it from tr() as well. But then the English would live in two places, and no other language could ever be added. setEnglish still keeps english_ and still forwards the flag. It also still calls every setter, so a language switch re-runs tr() on each string. Whether the right translator is installed before setEnglish runs still needs a look where the translators are loaded.

A few things need care. The wait_ tooltip is two adjacent literals, and lupdate must see them as one joined string. Its English wording now has to go into the translation file word for word, or it is lost. The %1 and %2 placeholders must survive in the translations, in any order, because .arg() fills them in by number. The local variable in updateCount still shadows nothing that tr needs, so this->tr is harmless, though not required. importReport in BrowserHost still takes english(), so that path keeps its own choice of language for now.

Beyond this file, the English strings need to go into a .ts file for the browser contexts: ServerBrowser, PlayerList, PlayersWindow, BrowserHost and AddonCampaignsWindow. The release build then needs the compiled .qm. A test should set the English flag with the translator loaded and check that the window title, buttons and count line come out in English. It should check the same in Russian with no translator. And it should pin down that the count line still shows total, answered and waiting in the right slots.